Buttons, segments, check symbols and the menu-bar preview capsule get their look from per-widget style sheets. Those sheets are rebuilt from palette colours whenever the theme changes. Style sheets are slow and fragile on theme switches and override the widget palette. These widgets should keep the same appearance and still follow light and dark themes. The tests that compare a theme-switched window with a freshly built one should keep verifying that symbol colours match.

Today Look::segment, Look::makeBorderless, Look::checkSymbol and the date page's preview capsule each use PaletteFollower to regenerate a style sheet string from the application palette on every palette change. The colours come from Look::quaternaryFill, separator and accent. The styleSource helper exists because a style sheet rewrites the widget's own palette and the application's palette changes before its windows' do. I am moving this drawing into LookStyle::apply with a shape per kind: capsule, segmentFirst, segmentLast, segmentMiddle, borderless and so on. The colours would then be read from the palette at paint time instead of being baked into a sheet. That removes the follower, the std::function wrapper and the sheet string comparisons. Switching between sheets would have kept the original problems, so I am not doing that.

In the test, symbolColours took a `sheets` flag. When set, it added each widget's style sheet text to the compared list, so a theme switch had to leave the same sheets as a fresh window. With no sheets left, that flag checks nothing, so I am dropping it and the call sites shrink. The comparison of open and fresh windows still covers symbol pixel colours. The check that the "Delete quote " symbols on borderless buttons take the placeholder colour must still hold. The comment that blames their style sheet for making the window colour transparent goes, because the style is no longer applied that way. Symbol pixmaps are now cached by name, colour, size and ratio, and colour is part of the key, so a theme switch still yields the right colours.